With English chosen as the interface language, the "new album" and "rename album" dialogs still show Japanese text in their window title and prompt, while the settings dialogs already follow the language. These album dialogs should speak the installed language like the rest of the interface. An English user should see "New album" and English labels and buttons. An album's existing name must still appear unchanged in the edit field, even when that name is Japanese.

Today the AlbumNameDialog constructor sets its window title and the prompt label with QString::fromUtf8 on the strings from texts_of(kind). Those strings are probably the Japanese source text, so the title and label stay Japanese whatever Translations::apply installed. The settings dialogs already pass their strings through a translation helper, probably dialog_text, before showing them. The fix is to send the album dialog's title and prompt through that same helper. Adding a second, parallel table of English album strings would let the two dialog families drift apart, so I won't do that. The field's objectName comes from texts.field_name through fromLatin1 and is not user-facing, so it stays as it is.

One edge case is the rename dialog. Its field is filled from current_name_bytes through frontend::to_utf8, and that must not be translated: a Japanese album name has to stay Japanese. So translation applies only to the title, the labels and the buttons, never to the user's data.

In the existing language test I'll check that the create dialog's title is exactly "New album" under English. I also want a broader guard. A small helper collects a dialog's window title, every QLabel text and every QAbstractButton text, then keeps those that contain characters in the CJK and fullwidth ranges. For the play, midi, create and rename dialogs, that filtered list must be empty. The rename dialog gets a name in legacy bytes that holds Japanese. Because the helper skips QLineEdit, the name can stay in the field without failing the check. A failure message shows the offending window title, so a stray untranslated string is easy to locate.